Painting transparent text onto a 32-bit target first runs a separate pass that touches every cache line of the text's rectangle, row by row, before any glyph is drawn. That pass relies on a GCC/Clang-only builtin, so the file is tied to those compilers. It also adds a full walk over the text area on every call, and nothing shows that this pays for itself. Transparent text should be painted directly, with pixel output exactly as it is now, and the file should build on any compiler the project supports.

Right now `PaintChars` calls `PrefetchForWrites` whenever the text is not opaque. The call gets the text box intersected with the clip limit. For a target with `bitsPerPixel` of 32, the helper clamps that box to the buffer and steps through each row in 64-byte lines, issuing `__builtin_prefetch` with write intent. Other bit depths return early. A prefetch is only a hint and never changes memory, so the helper has no effect on what gets drawn. What it does add is a nested loop over the text area, a dependency on a compiler intrinsic, and address arithmetic done through `uintptr_t`. I would rather drop the step entirely than guard it behind compiler checks or tune the line size. The comment's argument that it keeps stores from waiting is speculative, and keeping a non-portable hint just to preserve an unmeasured gain doesn't seem worth it.

So I delete the helper and its call site. The `<cstdint>` include was there for `uintptr_t`, and it probably has no other user in this file. I'll search for other uses before removing it. `Intersect` was used at the removed call, so I need to check whether it has other callers before deciding anything about it. The opaque background `Band`, the glyph loop and the underline handling stay as they are. The `PaintGlyph` call only gets rewrapped onto its own line.

There is one edge case to cover. The helper clamped against negative coordinates and the buffer width and height, so a text box that is partly or fully off the target used to be fine. Removing the helper can't create any new out-of-range access, because the glyph and band paths do their own clipping through `lim`. A test should check that transparent text on a 32-bit target, with the box clipped at the left/top, past the right/bottom, or entirely outside, produces exactly the same pixels as before. It should also check 8- or 16-bit targets and opaque text the same way, since neither path should change.